Restoring saved settings and showing a past job in the controls both fill in the five condition checkboxes and re-tick the category tree, but each does it with its own copy of the code, and the copies have already drifted apart. The saved-settings path checks only the upper bound of each ticked index, so a negative index in the saved list is not rejected, while the job path checks both bounds. I want both paths to restore conditions and ticks identically, with any out-of-range index, negative or too large, simply ignored.

Right now LoadSettings and ShowJobInControls each set chkCondition1 through chkCondition5 from the same JobInputs fields, and each builds its own string of '0' and '1' characters, one per tree node, to pass to RestoreTreeTicks. In LoadSettings the only check is index < tree_->NodeCount(). A negative int turns into a huge size_t in the cast, so the write into the string goes out of bounds. ShowJobInControls also checks index >= 0. There is one more difference: LoadSettings passes an empty string when in.ticked is empty, while ShowJobInControls always passes a full-length string of zeros.

I'll have RestoreTreeTicks take the std::vector<int> of ticked indices and build the pattern itself, with both bounds checked, so there is one place that turns indices into ticks. Both callers then pass in.ticked directly. I'm not making the string pattern the shared form, because both callers already hold a vector and the tree is the only thing that knows its node count. I'll also move the five condition setChecked calls into a small private helper that takes the JobInputs, and declare it and the new RestoreTreeTicks signature in the header.

Edge cases: negative indices and indices at or past NodeCount are dropped, and duplicates just tick the same node once. An empty ticked list now reaches RestoreTreeTicks as an all-zero pattern the same length as the tree, just as the job path already did. If the tree has no nodes, the pattern is still empty. I still need to check what the rest of RestoreTreeTicks does with an all-zero pattern, so that loading settings with nothing ticked behaves sensibly. Tests should cover a saved list containing -1 and NodeCount, which must tick nothing extra and must not crash. They should also check that the job view and the saved-settings load produce the same ticks and checkboxes for the same inputs, and that ticking every node also ticks "all".